On a screen with an interface scale above 1, the region selection overlay goes wrong. Its size, the rubber band, the selection rectangle and the loupe are all worked out in interface pixels, so a selection does not line up with the pixels of the frozen screen. Keyboard nudges meant to place a corner to the exact pixel cannot reach every screen pixel. Selection should count in screen pixels at any scale, and nudges should step one screen pixel at a time.

Today the overlay sets its geometry from the screen size in pixels. The mouse handlers pass the event's position straight on as selection coordinates. nudge adds (dx, dy) to QCursor::pos(), clamps the result to the widget, and warps the cursor there. At ratio 1 this is correct. At a higher ratio the widget is sized in interface pixels, which makes it the wrong size, and every coordinate is in interface units. I will let the board use device pixels with the screen's pixel size, size the overlay from the board, and convert each event through the board's pixelAt. The loupe then needs the ratio so it can place itself in interface pixels.

The hard part is nudging. The cursor can only stand on interface pixels, so a one-pixel nudge at ratio 2 can land on a position that cannot show the chosen pixel. I will store the chosen pixel in m_pointer and record each warp landing in m_warps. A later nudge from the same landing starts from m_pointer and does not re-derive the pixel from the cursor. A move event that comes back at a recorded landing maps to m_pointer, even when it arrives after later nudges. Its own landing and any newer ones stay in the list, so a click there still hits the nudged pixel. A real move clears the list. Tests should check that the viewer shows the picture one pixel per screen pixel at the current scale, and that size checks use pixelSize.